The style gallery test builds its own harness. It has its own temporary folder and main window, a child lookup, code to win back window activation, code to open a profile by typing into the file dialog, a modal answerer that collects error-box texts, and helpers for embedded picture bytes. The other main-window tests need the same things. Having a separate copy here means fixes to modal handling or profile writing do not reach this test, and it checks less about error boxes. The test should run on the shared window-test support, and what it verifies should not change.

Right now StyleGalleryTest sets up everything itself. init creates a QTemporaryDir and a TFrmMain, shows the window and activates it. A Find template calls qFatal when a child is missing. Activate exists because the offscreen platform does not return activation after a modal closes. Open writes a 1024-byte profile with only byte 12 set, presses Ctrl+O, and answers the QFileDialog through a ModalAnswerer by typing the path into fileNameEdit. WithGallery uses a second ModalAnswerer. It accepts any QMessageBox, optionally collecting text plus informative text into a QStringList, and passes the TFrmStyles to the callback. Other window tests need almost all of this, so the copies will drift apart.

My plan is to derive the test from the shared window fixture and call SetUp and TearDown from init and cleanup. Only the test-specific part stays in init: creating the suits folder and pointing AppData.SuitsDir at it. Open becomes a call to the fixture's OpenWritten, using a path inside the fixture's directory and the shared profile builder. That builder takes the style byte as a quint8 along with a second "QLR" argument, which I still need to confirm against its definition. The local Find, Style, Activate, WriteFile, EmbeddedBytes and Profile go away, and the shared versions are used in their place.

The fixture probably has its own Preview that returns the shown picture as an image. So the label accessor here becomes PreviewLabel, and the cache-key checks use that. The picked-style check can then compare Preview() with the shared Embedded picture for the driver name. I add a small DriverName helper so the "DRIVERxx" formatting is written once. Tiles still need the half-size decode at kTile, so the local function becomes HalfSize and drops its size parameter. The shared EmbeddedBytes probably returns a QByteArray already, which makes the truncated-suit row's toByteArray call unnecessary.

Modal handling moves to a ModalWatcher filtered to TFrmStyles, while the fixture's standing modal answers handle message boxes. The watcher may see the same gallery more than once while it stays open. I guard against that with a QPointer to the gallery already handled, so the gallery count stays exact. I put the watcher in its own block so it is destroyed before the count and the no-modal-left check run. One thing changes in the "opened" lambda: it used to count any non-gallery modal as 100 so that a stray dialog would fail the test. I need to check that the fixture still makes an unexpected modal fail, probably in TearDown or through its answer records. The TimedOut checks from the old answerer also go, so the watcher or fixture needs to cover that case.

For the broken-suit case I stop passing a list into WithGallery. Instead I note how many entries modals->Boxes has before the gallery opens and take only the new ones afterwards. I assert there is exactly one, that it is an error box with an OK button, and that its text and informative text joined by a newline equal the expected message. That is stricter than the old check, which compared text only.

The tests still pin down the same behaviour. The gallery opens exactly once per command and only when a profile is loaded. It leaves no modal and no TFrmStyles child behind. Tiles match the half-size embedded pictures, with DRIVER05 used for style 27. Picking a style updates the spin edit, PlrData and the preview picture. Cancelling changes nothing and keeps the pixmap cache key. A suit that cannot be loaded shows an empty tile whose tooltip gives the reason, and choosing it produces exactly one error box.